While a batch is converting, the look-ahead that probes the next item's channel count can misbehave once the queue gets shorter during the run. It starts its search at a remembered position without checking that position against the current list size, so it can read past the end and crash. It can also pick a different item from the one the next free lane actually takes. The look-ahead should always pick exactly the item the next lane will claim. When nothing is left to claim, it should simply find nothing. This should hold even after items are removed.

Right now `claimNext` and `probeAhead` each work out "the first pending item no lane holds", and they do it differently. `claimNext` clamps `m_scanFrom` to `[0, m_items.size()]`. It then moves the start past items that are no longer pending and scans on from there. `probeAhead` runs its own `std::find_if` from `m_items.cbegin() + m_scanFrom` with the same predicate. It does no clamping at all. If the queue has shrunk since `m_scanFrom` was last moved forward, that iterator can point past `cend()`, which is undefined behaviour. Keeping two copies of the predicate also means the probe's idea of "next" and the claim's idea of "next" can drift apart. A wrong guess here wastes a probe process, and `convertItem` probably has to drop the look-ahead and probe again.

I want one helper that does the clamped scan, so both callers share it. It should return an index, with -1 for "none", and not a `QueueItem`. `claimNext` needs the id so it can insert into `m_inFlight` and then copy the item out. `probeAhead` only needs to read `presetID`, `id` and `input`. An index serves both and avoids an extra copy in the probe. Returning an iterator would also work, but an index matches the `qsizetype` bookkeeping `m_scanFrom` already uses. It also reads more clearly as a sentinel. The helper gets a short comment in the header.

One side effect needs care. After this, `probeAhead` also moves `m_scanFrom` forward past finished items. That matches what `claimNext` already assumes: everything before `m_scanFrom` is done. If an item can become pending again, whatever resets `m_scanFrom` in that case still needs a look. The one-line `release` wrapper is only used in `lane`, so I'll inline it there as `m_inFlight.remove(item->id)` and drop its declaration.

A test should shorten the queue while `m_scanFrom` sits beyond the new size. It should then check that `probeAhead` returns nothing, or the right item, without touching memory out of range. A second test should check that with several lanes busy, the id `probeAhead` picks is the same id the next `claimNext` returns. A third should confirm that an empty or fully claimed queue gives `std::nullopt` from both.